The test checking that readJsonFile without a pause reports the same failures and results only cares about the error message. Yet it pulls that message out of a helper that also measures duration. The test should state its intent directly and compare only the failure text.

In the no-pause test, readJsonFile is called on a broken file and on a missing path with JsonReadPause::none. The error text is taken as the .first of failureAndDuration's result. Duration plays no part in this test, so reaching into a pair reads as noise and ties the test to that helper's return shape. A small helper that runs the callable and returns just the caught failure message is clearer. I would add it next to failureAndDuration in this test file, and perhaps build failureAndDuration on it. I still need to check how failureAndDuration catches the exception and what it yields when nothing throws, so the new helper behaves the same way.

The expected strings stay as they are: "error while parsing json file: " plus the broken path, and "can't open: " plus the absent path. The check that the good file's "a" is 1 also stays. The pause-timing tests should probably keep using failureAndDuration, since they really need the duration. This is a readability change only, so the assertions pin down exactly the same behaviour as before.